The sparse list behind the string grid breaks on large row or column indices. Items stored far out, beyond roughly a million slots, are lost or land in the wrong place, and inserting or deleting near the front of such a list is far too slow. The string sparse list has problems of its own: a Put on an existing item leaves a stale count, and a truncated or corrupt stream can add entries or accept bad indices. Its item pool should go away once no list is left. One grid test also casts an object to a class it is not. All of this should work and be covered by tests.

The present sparse pointer array keeps its section directory length in a 16-bit field, FSlotsInDir. When MakeSlot grows the directory it stores uint16_t(wanted). Any section number past 65,535 wraps, so with 16-slot sections every slot beyond index 1,048,560 goes into a directory that is too short or gets dropped. The loops that walk the directory use int counters and shift the section number to rebuild an index. I want the length as a plain unsigned and one helper, IndexOf, that turns a section and slot into an index. Then RecomputeHighBound, ForAll and the destructor all count the same way.

Insert and Delete on the list have to shift items. I'm giving the array two operations that touch only the slots that really hold something. OpenSlot walks from the top down, so no item is overwritten before it has moved, and it re-reads FSecDir because MakeSlot may grow the directory. CloseSlot clears the target slot, pulls the items above it down, then recomputes the high bound. Going slot by slot over the whole range would cost millions of steps for a list whose only item sits at index 5,177,344. This way the cost follows the number of stored items. Both keep away from indices below zero or above the high bound, and both reset the cached index.

Capacity also needs a limit. The count stays an int, so an index at the very top of the int range must raise EListError rather than overflow. I'm adding a separate capacity error for that case, next to the index error that exists now.

TStringSparseList needs several fixes. Put on an existing item should set the count to the high bound plus one, the same as any other Put. ReadList should stop before a torn entry instead of adding a half-read one, which today could end up at index 0. It should also refuse a negative index, or one past a fixed stream limit, with EListError. Without that limit, one text in a bad file could make the reader build a huge directory. The refused text must not be leaked, and Insert(-1) has to throw too. The item pool should be counted by the lists that use it, so it outlives any single list but is freed with the last one. For a test to check that, the pool needs a query for how many chunks it holds. Copying a list would break that counting, so copying is deleted. The stream API moves to the project's stream type, and the callers probably need a look.

The tests should pin these down. One puts items at 5,177,344, 1,048,576 and 7, then checks that Insert(0) and Delete(8) move them by exactly one, that the count follows, and that the high bound drops when the top item is deleted. A second runs 3,000 pseudo-random Insert, Delete, Move and Put steps for both quanta against a std::vector model. The model mirrors the list's rules: deleting past the end changes nothing, Move clamps its target to the last item, and Put trims empty positions at the tail. Every 50 steps it compares every Get, the high bound and the count. Further tests cover Put's count, the truncated and bad-index streams, and the pool chunks falling to zero once the last list is gone.

Finally, EditorTextRoundTrip today casts a TMyStringGrid to a derived Access struct that the object is not, which is undefined behaviour. I'm building the Access grid directly, inheriting the constructor, and calling the opened GetEditText and SetEditText on that real object.